The game core currently plays its own sounds and takes a Sound in its constructor, yet it can tell only one extra listener what happens. That forces callers that want no sound, such as the simulate tool and the headless test rigs, to pass a silent sound object. Two observers cannot follow the same game, and setting a second listener quietly replaces the first. The core should know nothing about sound. Sound should become just one observer the front end attaches, and any number of observers should hear every event, in a predictable order.

Right now Game builds a SoundCues member from the Sound it is given. Its tell helper calls that member first and then the single optional listener_ set through SetEventListener. Sound is therefore hard-wired into the core while every other observer is second-class and limited to one. The simulate path constructs a NullSound only to satisfy the constructor, which shows the coupling is wrong. SoundCues already implements GameEvents, so nothing stops it from being an ordinary listener.

I'll drop the Sound parameter and the cues member, keep a vector of GameEvents pointers, and replace SetEventListener with AddListener taking a reference. A reference rules out null, and appending keeps the call order deterministic: every listener in the order added. I'd rather not use an observer registry with removal or ownership. Nothing needs to unsubscribe, so non-owning pointers with a documented "must outlive the game" rule are enough. A listener added mid-game hears only later events. Listeners already run inside nested ticks while modal windows are open, and that is worth stating in the GameEvents header.

The callers have to move. MainWindow owns a SoundCues built on its QtSound, declared before game_, and adds it in its constructor. The test GameRig does the same with its FakeSound. The simulate tool, the stage tools and the chooser test stop passing a sound. A test should pin down that two listeners, plus the rig's cues, each get every event in order, that a late listener gets only what follows, and that the sounds still play.